The end-to-end test of the sample plan still expects the message list from before the MRP produced anything. It stops at the cycle-cut message (type 12) and counts six messages in the internal database. Now that the MRP runs on the sample, the cycle in its product structure has another consequence: the MRP leaves out the material of the two new batches below the cut and reports each of them. The test should expect these messages in both databases.

Nothing yet checks that planning the same plan again gives the same MRP result tables, and that check is wanted too.

Today the sample-plan test in the driver end-to-end suite checks the external messages table row by row. The list has the unknown command-line key as message 14, then the sample's bad-data messages, and ends with the cycle-cut row, message 6 of type 12. The internal messages table is checked only by count, which is six. The MRP now explodes batches through the layered product structure. Two new batches sit below the cut, and the MRP does not bring in their material. It reports each one with message type 2, which carries the batch in object_id1. So I add rows 7 and 8 with type 2 and object ids 18 and 17, in that order, because message ids follow the order in which the MRP emits them. The internal count goes from six to eight. I also extend the comment above the assertion to say where the 12 and the two 2s come from, so the next reader doesn't have to work out the sample again.

The second need is a check that a repeated run gives the same result. I write a test that runs tekro on the sample plan, captures every MRP result table, and sets the plan's status back to 2 in the external plans table. That is probably the status that makes the driver pick the plan up again. It then runs tekro a second time and compares. The tables are requirements, resources, reserves, requirement_pieces, resource_pieces and resource_operations.

I read each row as its whole-row text cast. That way every column counts, and I don't have to list columns per table or keep such lists up to date. The external rows are filtered by plan_id and ordered by section_id and the table's id, so a change in numbering or section assignment also shows up. For the internal tables I order by the row text. This avoids guessing at column names there and still gives a stable order.

The capture goes in a small helper that reads both databases for each table. It needs the fixture's internal-table name mapping. I pass that in as a std::function wrapping a lambda, which is why I add <functional>. The helper and the test sit in their own namespace block after the existing tests.

The main edge case is an empty comparison. If the MRP wrote no requirements, two empty results would match and the test would prove nothing. So I assert that the first run has more than five requirement rows before comparing.

The second run must replace the first run's rows, not add to them. This depends on the result tables being deleted per plan section before writing. If they aren't, the second capture grows and the test fails, and that is the behaviour it should pin down. Both runs must exit with code 0. The test should show that a rerun keeps the same ids, quantities and dates in both databases. It should also show that the sample's expected messages now include the two type-2 messages in both databases.